Two dialog test files each define their own `NotePage` test page: a page holding one text value in a named attribute. The copies have already drifted, since one counts writes and the other doesn't. I want a single shared definition that both tests use, so the page behaves the same everywhere and only has to be changed in one place.

Right now this test file declares `NotePage` in its anonymous namespace. It derives from `SMSPropPage`, wraps a `TextField` constructed with the initial text and 128, reports the attribute as its caption, and fills and writes through the field. The other test, which has `CProbe`, declares a nearly identical class. That one also bumps a mutable `writes` counter in `Write`. Keeping two copies means a fix made to one quietly misses the other.

I'll move the class into a header under the dialog tests directory and include it from both tests. That header replaces their direct `text_field.h` include, so the header has to pull `TextField` in itself. The shared version should be the superset and keep the `writes` counter, because it costs nothing for the test that never reads it. I still need to check that the file-local helpers left in both tests, such as the line-edit wrapper, only touch members the shared class exposes: `value`, `writes`, and the two-argument constructor. I also need to confirm the build picks up the new header. Both existing tests should pass unchanged, which pins down that behaviour is the same.